Every AI-learning dataset generator repeats the same boilerplate for writing its output files. Each one writes through the sink, keeps its own list of written paths and turns a failed JSON serialization into an error by hand, and the LLM dataset generator also builds its generation report field by field. The copies have already started to differ in small ways, and each one is another place where a path can be left out of the artifact list. I want the LLM dataset generator to use the same shared way of writing and recording files as the other generators, and the same way of building its generation report. The files it writes, their contents and the returned path list must not change.

Right now `generate_llm_dataset` sets up a local `written` vector and a `write` lambda. The lambda calls `sink.write`, returns early on failure, and otherwise appends the path. Each JSON artifact is then handled with the same three steps. It serializes (`write_pretty_json_line` for the manifest, `to_pretty_json()` for the validation, coverage and generation reports), unwraps the `Expected`, and passes the text to `write`. At the end it fills in a `GenerationReport` by hand. That report uses `started_at` and `completed_at` both set to `ctx.created_at`, `artifacts_generated = written`, the recipe families, the two generation methods and the warnings. The function returns `written`.

The graph ML and CEP eval generators carry near-identical lambdas, named `write`, `write_json` and `write_text`, with slightly different signatures. That duplication is what I want gone. I'm moving all three generators onto a small shared `ListedFiles` helper that wraps the sink. It offers `write` for raw text, `write_json` for a `json::Value`, and `write_result` for an `Expected<std::string>`, and it exposes `paths()` and `sink()`. With it, each manifest or report becomes a single call, and the bookkeeping of paths can't drift between generators. Adding yet another set of lambdas, or a free function that takes the vector, would keep the per-file state spread around, so I'm not doing either.

The generation report gets the same treatment. I'm moving its construction into `dataset_generation_report(ctx, projection_kind, artifacts, families, methods, warnings)` so the other generators can share it. That helper has to fill in exactly the fields the current code sets, including both timestamps from `ctx.created_at` and `recipe_ref`, `recipe_hash`, `source_model_ref`, `source_model_hash` and `seed` from `ctx`. Otherwise the report output changes silently. If the helper doesn't already exist alongside the others, I still need to check that and add it.

Ordering matters in one place. `artifacts_generated` is taken from `files.paths()` before `generation_report.json` is written. The report therefore lists the split files, the manifest, the validation report and the coverage report, but not itself, which matches what the current code records. The returned list is read after the final write, so it does include `generation_report.json`, as it does today. I return `std::move(files.paths())`. That only moves if `paths()` hands back a non-const reference. The CEP generator passes `files.paths()` into `write_benchmark_scoring_artifacts`, which appends to it, so it is probably mutable anyway, but I'll confirm this so the return is not a silent copy.

Error handling has to stay the same. A failed sink write must stop before the path is recorded and must propagate the sink's error. A failed serialization inside `write_json` or `write_result` must return that error without touching the sink. Each call site still converts the `Status` with `unexpected(std::move(st).error())`. The split buckets are still written in map order, so the `.jsonl` filenames keep their current sequence.

For tests, I'll run generation against an in-memory sink and check three things. The set and order of files written is unchanged, the returned path list matches the sink's contents in order, and `generation_report.json`'s `artifacts_generated` lists everything except itself. I'll also check that the generation report fields match the context values. A sink that fails on a chosen path should make the generator return that error, with nothing after it written.